A USB TimingBox connected to the operator window reads nothing until someone ticks its periodic reading in the box menu. The headless program, by contrast, reads from the moment of connection. If the operator toggles the setting, the choice is also forgotten at the next start. A box that is connected but has gone quiet looks the same as one that is working. The USB maintenance commands (reset, the epoch reference setting and adjustment, and resetting the passing index) act straight away, with no confirmation.

Wanted: USB boxes read from connection on. The operator's on/off choice is kept for each box across restarts. A connected box that has read nothing for a couple of minutes shows as silent. The maintenance commands ask first, with No as the default answer.

Today `ToggleUsbPeriodicReading` only flips `periodicPassingRequest` in memory. The flag starts off, which is why the existing test asserts false after `Open()` and then toggles it on. The effect is that a freshly connected USB box sits idle until someone finds the menu item, and whatever the operator chooses is lost when the window closes. The supervisor side now writes the choice through `setting::BoxPeriodicReading` for each box index. These tests need to pin three things. The flag is on after a first `Open()` with no setting written. Toggling it off survives `controller.reset()` and a reopen. Toggling it back on also survives.

Switching reading on by default breaks the older tests that count journal lines after each `PassingGet` or `PassingInfoGet`. The periodic reading would pull the stored passings on its own and throw off those counts. Rather than rewrite the counts, I will add a `ReadByMenuOnly()` helper that writes `BoxPeriodicReading0=0` before `Open()`. I will call it in the tests that drive reading through the menu: the passing-items test, the empty-box info test, and the new maintenance test. This keeps those tests about the menu items themselves.

For silence, the supervisor records a connected-since time point for each box in `ShowBoxState` and clears it whenever the state is not Connected. `ShowActivity` then passes a silent-seconds value from `BoxSilence::SilentSeconds` into `DescribeBoxActivity`. The test connects a simulator that has three stored passings and waits until the journal holds exactly 3 lines. That wait proves reading happened without any menu command. It then calls `ShowBoxActivityAt` with explicit time points. At 60 seconds the box must not be silent. At 125 seconds it must be silent, and its tooltip must begin with "Connected, nothing read for 2 min\n". The exact threshold lives in the silence logic; these two points only bracket it. After `DisconnectAllBoxes` the box must stop being silent even at 300 seconds, because a box that is not connected already shows its own state. Counting silence from the connection rather than from the program's start is the edge case that matters here: a box connected late must not show as silent straight away.

The maintenance confirmation goes through one helper, `ConfirmUsbMaintenance`. It formats the box number and description into the question and calls `AskYesNo` with `defaultYes=false`. Four entry points use it: Reset, EpochRefSet, EpochRefAdjust1D, and `ResetUsbPassingIndex`. The test answers no, runs all four, and expects exactly four new questions. Each must have a false default and must contain "box 1 ". The log must then show neither the reset nor the synchronization line, so nothing reached the box. Answering yes to Reset must produce "reset done".

The passing-index test now calls `ResetUsbPassingIndex` after reading through the menu. It needs `view.answerYes = true` set before that call, or the reset would be refused and the count of 9 journal lines would fail.

Elsewhere, the lost-box band gains a "Reconnect now" button, and exit asks with No as the default when detections are still unsent. Those are covered in other test files. In this file I will also update the header comment to describe the broader scope.